At the smallest window (320×568) the employee record does not fit, so its rows scroll out of view while the keyboard moves through it. Tab and Shift+Tab should visit every stop in the record in a single, consistent order: down through the rows to "保存", round again to the first field, and back the same way in reverse. Each focused control should be scrolled into view, and the first family member's row should be a stop. The second member's row should never take focus. Keyboard users need this to reach every field and get back to any of them.

The record test currently asserts that the second family member's row is not a Tab stop with `EXPECT_FALSE(driver.tabTo(cell(3, 1)))`. That check holds on to a cell pointer. Tab is about to start walking into rows that are out of view even when the table reuses its cells, which other parts of the work handle in `TableView` and the focus-chain code. Once that happens, a cell pointer no longer names a row. The widget that was row 3.1 can be recycled to hold some other row as the record scrolls, and a pointer-based `tabTo` could then pass or fail for the wrong reason. The assertion should name rows by index path instead.

To do that I want a small helper on the fixture that describes where focus is. It starts at `QApplication::focusWidget()` and walks up the parents to the nearest `ui::TableViewCell`. It asks the screen's table for that cell's `indexPathForCell` and reports "section.row" followed by the focused widget's class name. For a focused control outside the table, such as the "保存" button, it reports the button's title. Anything else falls back to the class name, and no focus at all reports "nothing". Keying a stop by row plus class stays stable while cells move between rows. It is coarser than a widget identity: two text fields in row 0.0 give the same string. That is acceptable for comparing the order of stops, but I should keep it in mind. With this helper, the second member's check becomes "press Tab 40 times and the row part is never 3.1", which covers the whole window rather than a single attempt.

The new test resizes the window to 320×568, activates it and toggles the record into editing. It first tabs to the marital status field and presses Escape, so the walk starts from a known place with the wheel closed. The walk presses Tab or Backtab until it reaches a target stop, capped at 40 presses. After each press it asserts that the focused widget is `Driver::reachable`, meaning actually shown. Whenever focus lands in row 0.0 it presses Escape again, because the marital wheel may open there and would otherwise capture the next key.

The assertions follow from that walk. Going down must end at "保存" and must include "3.0 FamilyInfoCell", meaning the first member's row was a stop. A single Tab from "保存" must land exactly on the first field, "0.0 TextField", with nothing in between. Then Shift+Tab from the first field, walked back until it returns to that field, must produce the same stops in reverse. I reverse that list and compare it with the downward list with the first field put at its front. Any stop the backward pass skips or adds, or any difference in order, shows up as a mismatch, and the joined downward list goes into the failure message of the check for the first member's row, for diagnosis.

The 40-step cap keeps a broken focus chain from looping forever. `std::reverse` needs `<algorithm>`, so that include goes in as well. The remaining risk is that the table's recycled cells must keep a focused control in place and must scroll rows clear of their section header. Those behaviours belong to the table and focus code, and this test relies on them through the reachability check.